The OpenCL code that reads text properties has two functions, one for platforms and one for devices, and their bodies are the same. Each asks for the property size, allocates a buffer, reads the text and trims it, but the two copies call different query functions. I want a single implementation behind both callers, with the current behaviour kept exactly, so a fix made in one place covers both.

Right now platformText and deviceText each run the same steps. They query clGetPlatformInfo or clGetDeviceInfo with a null buffer to get the size, and return empty if that call fails or the size is zero. Then they allocate a string of that size, query again, return empty on failure, and pass the result through trimmedText. The only differences are the handle type, the info enum type and which function they call. Both OpenCL entry points have the same shape, taking a handle, an info value, a size, a pointer and a size pointer. So I can write one template, templated on Handle and Info, that takes the query function as a pointer. Deducing from the function pointer lines up the handle and info types with no extra work. Macros or a std::function parameter would also work, but a plain function-pointer template is simpler and costs nothing at runtime.

The two existing functions stay as thin wrappers, so their callers keep the same signatures and need no changes. The edge cases stay as they are: a failed size query, a size of zero, and a failed second read all still give an empty string. Trimming still removes the terminating NUL. A test can compare the platform and device names read before and after the refactor on any available OpenCL device.